When the indices command is run with more jobs than the system can start threads for, the failure gives no hint about what to do. The message should name which thread could not start and why, and it should tell the user to try a lower --jobs. Separately, runIndices always reads files the built-in way. Tests need to pass in their own text reader, as runGrowth already allows, so they can exercise read failures without touching real files.

Today runIndices hands each file to writeEachFile with a produce lambda that calls segmentFile with the format and a callback computing ComputeLexicalIndices. The worker pool underneath is runInOrder, and it is gaining startWorker, which turns a std::system_error or bad_alloc from starting a thread into a ThreadStartError of the form "Cannot start thread N of M: reason". writeEachFile lets that error propagate. That is correct for the library, but at the command level the user needs to know which knob to turn. The jobs count is probably the real cause, since it decides how many workers are started.

I will wrap writeEachFile in a small local template, writeEachFileWithJobs. It catches ThreadStartError and rethrows a new one with "; try a lower --jobs" appended. The error stays a ThreadStartError, so whatever handles it above still recognises it. I am not putting the hint into runInOrder itself, because that layer knows nothing about command-line flags. The wrapper forwards produce and write with std::move, which needs <utility>.

For the reader, runIndices gains a TextReader parameter that defaults to nullptr in the header, with a comment pointing to runGrowth ("`read` as there"). It is passed straight through as segmentFile's last argument. The header now includes file_analysis.h for the TextReader type. Existing callers are unchanged.

Tests should check two things. First, that a failing thread start surfaces a message ending in the --jobs hint. Second, that a custom reader's failure for one file is reported on err while the other rows are still written and the exit code is 1.